When journal data is exported to an Excel workbook, only the text column at index 4 gets a wide column, and every other text column stays as narrow as numeric ones. Exports for journals with a different layout end up with cramped text columns. Text columns should get a consistent width that does not depend on where they sit in the layout.

In fillSheet, each column's width comes from its Kind in layout.columns. DateTime columns get 19, and numeric and other columns get 12. A Text column gets 30 only when its index c is 4, and any other Text column falls back to 12. That check on the index assumes one particular journal layout. Since periods are read through generic layouts, other journals probably put their text fields at different positions, and those columns come out at 12 and look cramped.

I'm dropping the positional special case and giving every Text column one moderate width, 16. That sits between the numeric default and the old 30. I'm not adding a per-layout override, because the layout only carries a kind for each column and a fixed width by kind is enough. The column at index 4 shrinks from 30 to 16 if it is Text, which I accept. A test should check that every Text column gets 16, DateTime gets 19, and everything else gets 12, whatever the index.